Saving a report as PDF, whether through "export PDF" or by printing to a PDF file, writes straight into the file the user picked. If the write fails partway, the previous file is already gone and a broken PDF is left in its place. A failure while finishing the document is not reported at all. The spreadsheet export already writes its output beside the chosen file and only replaces the target once the output is complete.

PDF output should work the same way. The chosen file changes only when a complete PDF exists. Any failure to write is reported to the user and names the file they chose.

Today `exportPdf` builds a `QPdfWriter` on the chosen path and paints every page. It then calls `painter.end()` and ignores the result. `printTo` does the same on a `QPrinter`: only a failed `begin` raises an error, and that message names the printer or the output file name. Both Qt classes open their file by name as soon as painting starts, so the target is truncated before the first page is rendered. A failure during rendering, or one that only appears at `end()`, therefore leaves a partial file. Because the result of `end()` is thrown away, the user is never told.

The XLSX writer has just moved to `paths::WrittenBeside` from ChosenFile.h. It takes the target, hands out a path inside a folder of ours next to it, and on `commit()` moves the finished file over the target. I want the same helper here, so every file writer in the project behaves alike, and so the PDF writer, which opens its file by name, writes into that folder rather than to the chosen name directly. `QSaveFile` is not an option for `QPrinter`, which only takes a file name. Using one mechanism for both PDF paths is simpler than splitting them.

In `exportPdf` I put the writer and painter in an inner block. That way the writer is destroyed, and its file closed, before `commit()` runs. A false return from `end()` becomes a `FileError` naming the user's path, not the temporary one.

In `printTo`, the temporary name applies only when the output format is `PdfFormat` and an output file name is set. A real printer keeps its current behaviour: there, a failed `end()` is still not raised. Because the caller owns the printer, I swap its output file name to the temporary path and restore it with a `qScopeGuard`. The caller then sees the name they chose again, whether the function returns or throws. The `begin` failure message should name that chosen target in preference to the printer name.

Constructing `WrittenBeside` can throw `FileError`; the XLSX code catches exactly that. Here I let it propagate. Callers of `exportPdf` and `printTo` still need a look to confirm they handle `FileError`. I also expect that a `WrittenBeside` which is never committed cleans up its folder, but that needs checking. If it does not, the early throws would leave litter next to the user's file.

Tests should pin down five things:
- A successful export replaces an existing file with a complete PDF.
- When writing fails, the earlier file stays byte for byte and nothing is left beside it.
- After `printTo` to a PDF file, the printer's `outputFileName()` equals what the caller set, including when it throws.
- Error messages carry the chosen path, not the temporary one.
- Printing to a real printer does not go through this path.